The corpus test that plays the mirrored delay test songs and checks that left and right sound the same demands every rendered frame be bit-identical on both channels after conversion to 16-bit. Each side mixes a loud and a faint voice, summed in opposite order on the two sides, so float rounding can now and then put the sides one output step apart. The test then fails even though the songs really do sound the same. The check should allow such rare one-step differences, still catch any real mismatch, and report how far apart the sides got.

Today the test renders each song in blocks of BLOCK_FRAMES, up to MAX_BLOCKS, and converts each block with ConvertToInt16. It then counts every frame where the left and right int16 samples differ, tracks the loudest left sample so a silent song is caught, and expects `differing` to be zero. The existing comment already admits that the two sides' float sums can round apart in the last bit. That usually vanishes in the int16 conversion, but not always. Each side adds the same two voices in the other order, so the float sum can land on either side of a rounding boundary and flip one output step.

I don't want to make the mixer sum both sides in the same order just to please this test. This is a property of float addition, not a defect. So I'll make the test express the real claim in two parts. First, no frame may differ by more than 1, which I track as `largest` using std::abs of left minus right. Second, differing frames must be rare: `differing` times a new ROUNDING_RARITY of 10000 must not exceed `frames`, so at most one frame in ten thousand. A real panning or delay error would break one bound or both, by a big step or on many frames. I multiply instead of dividing to stay in integers and to handle short songs.

To make the subtraction and std::abs safe and simple, I'll read left and right as int32_t rather than int16_t. That also lets me drop the hand-written negation for `loudest`. This needs `<cstdlib>` for std::abs on ints. The silence check and the check that frames is greater than zero stay as they are.

The failure messages should help with diagnosis. I'll build one string of the form "N of M frames differ" and use it in both checks, adding "by up to" plus the largest difference to the step check. I'll also reword the comment to explain the loud-and-faint voice ordering.